A CAT control program that connects to the server and then goes silent keeps its slot forever. Reads never time out. Once the client limit is reached, every new connection is refused, even when the slots are held by loggers that died without closing their sockets or by programs that only trickle partial lines. I want such programs dropped after a long stretch with no complete line, with the reason logged. When the server is full, a newcomer should be let in by closing the program that has been idle the longest, instead of being turned away.

Today CatClient issues every read with a timeout of -1, so a connection stays open until the peer closes it or a write times out. The server's accept path refuses a newcomer outright when clients_ already holds kMostClients. A stale connection therefore blocks a working logger indefinitely. I'll add kIdleTimeout of 600 seconds, well beyond any polling interval. Each client records lastLine_, the dispatch-clock time it last completed a line. It starts at the arrival time and is updated in socketDidReadData only when reader_.read returns lines. Partial bytes must not reset the clock, or a slow-drip peer could hold its slot forever. So instead of a fixed read timeout, each read in answerLines waits for whatever is left of the idle window. I clamp that to 0.001 so an overdue client still gets a positive timeout and times out at once. In socketDidDisconnect, a ReadTimeout error in the TCP socket domain marks the end as idle, and clientEnded receives a reason string.

For eviction, the server has to compare clients from its own queue while their queues run independently. That is why lastLine_ is a std::atomic holding the clock rep, and lastLine() rebuilds the time_point. arrival is a constant fixed in the constructor. It breaks ties between clients that are equally idle, so the earliest arrival goes first. The arrival number now comes from clientNumber_ before construction and also names the client's queue. takeLongestIdle removes the longest-idle entry under the mutex, and the evicted client is disconnected outside the lock. The header comment has to say which calls may come from any thread.

A test should pin down several things. Partial lines do not extend the deadline. A full server evicts the client with the oldest lastLine, using arrival as the tie-break. The idle reason appears only on a read timeout.